The benchmarks that compare our image code against a reference implementation time each side separately. When the machine slows down during one side's run, the comparison is skewed. I want both sides measured so that a slow stretch affects them equally, and the summary should report each side's mean time.

This header offers the benches photo-like test inputs: benchJpeg writes a JPEG of a given size into the temporary folder, and benchPhoto24 gives the 24 MP photo decoded once into a 24-bit TBitmap. It offers nothing for the comparison itself, so each bench probably times ours and the reference as separate passes. Any drift in machine speed between those passes then shows up as a difference that neither implementation caused.

I'll add pairedRun, which takes the benchmark::State and two std::function<void()> callables. Each iteration calls each side once and swaps which one goes first every other time, so ordering effects like cache warmth don't always favour one side. It stores the mean times in the counters "ours_ms" and "ref_ms", which the summary will read. Using std::function costs an indirect call, but that is negligible next to a whole-image operation. The header now needs benchmark/benchmark.h and <functional>. The implementation and the benches that use it are in other files and still need a look. A test should check that each callable runs once per iteration, that the order alternates, and that both counters hold millisecond means.